When a program crashes or is killed, its user stays marked as logged in in the user table. From then on, every other workstation's login reports that user as still connected and asks "Accedi comunque?". The question comes even though nobody is using that account. Only users whose program is actually still running should count as logged in elsewhere. A stale mark should be ignored.

Right now othersLoggedIn walks the "$" records of the user table in order 1. It adds a user's trimmed name whenever UserRecord::loggedIn() is true and the code is not our own. iAmAlone then asks about every such name. The mark lives only in the record, so it outlives any run that never gets to clear it. A crash leaves it set forever, and nothing in this function can tell a live session from a dead one. I will probe the login lock for each marked user, through rt.service<LoginLock>().probe with the table path and the user code. The name is kept only when the result is not LoginPresence::kFree, so a mark counts unless the lock is found free.

I could have cleared stale marks here as well. That would mean writing to the table inside what is a read-only check, so the filter is the smaller step. The function now needs the Runtime to reach the service, and iAmAlone passes rt along. I treat anything other than kFree as present, so an unclear probe still asks rather than letting someone in silently. Tests that set the '*' mark now also have to hold a LoginLock for that user's code to simulate the other workstation. A test should pin down that a mark with no lock held raises no question.